The sales window's amount fields quietly cut anything typed or pasted past 16 characters, which can turn one amount into a different one. When a count or price is refused, the warning is a generic "not a number" message instead of naming the field. Amounts should be accepted at any length, and each refusal should name the field it comes from.

Today the Field helper in the sales window calls setMaxLength(16) on every labeled edit it builds. A longer amount gets truncated, so the number being validated is not the number the user meant. EntryValid checks edtOutCount and edtOutPrice with CountProblem and PriceProblem. Those take only the text, so a non-numeric entry gets the shared NotNumberText, which names no field. The rule for amounts is moving to one place. CountProblem and PriceProblem now take a field name, with defaults 数量 and 价格, and follow that single rule. So I drop the length cap and pass e->Caption() to both. I don't try to pick a "safe" cap: any cap can still cut an amount, and the validator already refuses amounts that are too large.

The storage window gets the same two edits, and its TCheck function-pointer table goes away because the new signature has a second parameter. The tests should check that maxLength() is back at Qt's default of 32767. They should also check that rows which used to expect NotNumberText now expect the rule's own refusal naming the field.